Screenshots taken with --screenshot-at, or requested while running, miss the engine's debug text. The engine prints that text onto a frame after the frame has been shown, but the screenshot is already saved when the frame is shown, so the image lacks what was on screen. A screenshot of a frame should hold everything that ends up drawn on that frame, including the debug text, so shots can be used to check on-screen output.

Right now Screenshots::FrameShown runs from the frame listener. It saves each planned shot whose frame matches, plus any requested shot, and Save only writes the file and reports on stderr. pspDebugScreenPrintData draws into the frame that is already presented and then calls host::RefreshPresentedFrame. Nothing tells the screenshot code about that, so the file keeps the image from before the text. Taking the shot later, say on the next frame shown, would catch the wrong frame. I would rather have the debug screen tell listeners it redrew the shown frame. The host gets a redraw listener list, filled through HostAddRedrawListener and run after the refresh with HostFramesShown(). Screenshots then saves each shot once the frame is shown and again whenever that same frame is redrawn.

To do this FrameShown records the frame number and the paths that saved on it, and the list is cleared each frame so an old frame's shots are never overwritten. Failed saves stay off the list. A redraw for any other frame count does nothing. Save gains a quiet flag and returns whether the file was written. Repeat saves stay silent on success but still report a failure. main registers the redraw listener next to the frame listener. A test should run the probe headless with debug text enabled, take a shot at frame 3, read the PNG back and check that the top row reads "frame 3".